The source files are wrapped inconsistently. Some lines run past the column limit, and some short statements are broken where they would fit. The code should be reflowed to one consistent formatting style across the project, so that later diffs show only real changes and not layout noise.

In LoadWindowTexts, the attributes declaration splits its conditional before the colon and aligns the colon under the question mark. The expression fits on one continuation line, so the layout the formatter settles on breaks after the equals sign and keeps the whole ternary together. The same style choice turns up in the other files. Overlong single-line bodies and if statements wrap, one-line function definitions expand into braced blocks, and argument lists repack up to the limit. This file needs no logic change. INVALID_FILE_ATTRIBUTES still covers the empty path, and the check for FILE_ATTRIBUTE_DIRECTORY behind DescriptionFound keeps its meaning.

I am running the formatter across the whole project rather than hand-editing, because hand-editing only invites the drift to come back. The risk is that a reflow changes tokens or meaning, especially in concatenated string literals like the sample Uninstall.ini text. So a test should pin the existing behaviour: the build still passes, and the suite, including the uninstall scenarios, gives identical results.